The AVX2 kernel source does not match the project's formatting rules. Some statements are wrapped more narrowly than the line limit requires, and one accessor runs past it. A formatting check or a reformat-on-save therefore produces churn in this file, and that noise hides real edits in review. The file should be brought to the house style, consistent with its AVX-512 sibling, with no change at all to what the code computes.

The AVX2 struct is behaviourally fine. `dense_columns` masks the row tail and transposes four floats per row. The genotype check ORs three equality compares against 0, 1 and 2 and ANDs the result into `ok`. `load_chunks` does an aligned 256-bit load. The problem is only layout. The `dense_columns` signature is split across two lines although it fits on one within what is probably a 120-column limit. The `good` expression is hand-aligned in a way the formatter would not produce. The one-line `load_chunks` body looks just over that limit. Running the formatter over the file would rewrite these spots, so any real edit here would come with unrelated whitespace.

I will reflow exactly as the formatter wants rather than choose a layout myself. That means joining the `dense_columns` parameters onto one line and breaking the `good` initializer after the `=`. The inner `_mm256_or_ps` of the first two compares goes on one continuation line and the third compare sits aligned under it. The `load_chunks` body moves onto its own line. I will leave the operand order and nesting of the ORs alone. Regrouping them might read better, but it would no longer be a pure formatting edit, and the point is a clean, reviewable change. The AVX-512 variant has the same two spots, the signature and the mask OR. It gets the same treatment so the two kernels keep matching shape, and other sources probably need the same pass.

Nothing semantic moves. The masks, intrinsics, compare predicates and the 0xFF movemask test all stay as they are. No new test is needed. The existing kernel tests, which compare the SIMD paths against scalar results including masked tails, should pass unchanged. A formatter check in dry-run mode should report this file as clean afterwards.